Event files whose calendar header is not written in upper case, such as "begin:vcalendar" or "Begin:VCalendar", are rejected as "not an iCalendar file" before the parser ever sees them. iCalendar names are case-insensitive, so these are valid calendars and should be parsed like any other.

Today EventFile::parse copies the bytes into a string and calls text.find("BEGIN:VCALENDAR") as a cheap pre-check. If the exact upper-case sequence is absent, it returns a BadFile saying "not an iCalendar file" and never hands the text to icalparser_parse_string. That is stricter than the format, because property and component names are case-insensitive, so a lowercase or mixed-case header fails here even though the real parser probably copes with it.

I keep the pre-check, since it cheaply filters out files that are clearly not calendars. I only make the comparison case-insensitive. Rather than building an upper-cased copy of the whole file, I use std::search with a predicate that upper-cases each text byte and compares it to the upper-case literal. The cast to unsigned char before std::toupper avoids undefined behaviour on high-bit bytes. The literal is already upper case, so only the text side needs folding. I add the cctype include.

Tests should cover that lowercase and mixed-case headers get through this check. They should also confirm that a file with no calendar marker still gets the same error text.